Two benchmark programs each carry their own identical copy of the code that turns a simulated controller's received frames and replies into line steps for the 9600-baud floor calculation. That logic should live once, beside the floor calculation, so both benchmarks share it and cannot drift apart.

Right now each benchmark has a file-local steps_of. It walks the controller's frames in order. It marks every frame except a Dollar frame as a follow-up. It pairs a frame with the next unmatched reply only when that reply's answer_to equals the frame's kind, and records that reply's byte count. Both copies are the same, and one even carries the explaining comment. A change to the pairing rule would have to be made twice. I'm moving the function into the bench namespace next to line_floor, because its only job is to feed line_floor. I'm not making a separate helper header, since the two always go together.

To keep the line_floor header light, I'll forward-declare sim::ControllerSimulator there. The implementation file will include sim/controller.h, and the comment moves onto the declaration. Both call sites then call bench::steps_of, and their local copies go away. The bench library probably has to link against the simulator target now, which still needs checking. Behaviour should stay exactly the same. A test could pin down reply pairing when a frame has no matching reply, and check that reply_bytes stays at its default in that case.